When the headline database is locked by another program past the busy wait, or is damaged, reading it looks the same as an empty table or a missing row. The site list comes up blank, a site seems absent, and an update of all sites quietly counts zero rows. A failed read should be reported in the status bar as a failure, with the reason, and never taken for "no data".

Today listSites loops while step returns a row and then returns whatever it has collected, so an error at the first step gives an empty vector. siteById and siteByName return nullopt whenever the step is not a row, which covers both "done" and "error". siteCount returns nullopt on failure, but the caller calls value_or(0) on it, so that case is flattened too. Callers such as updateAnime then treat the failed read as a skipped site, and Command4_Click starts an update of all sites with zero rows. I want each read to carry its value together with a failure reason. A small Read<T> template with a value and a QString failure works for all four functions. The status bar shows that failure text as it is. Whether the database was busy or broken comes from the statement, and the text says which one it was.

A bare optional or error enum would not be enough, because siteById needs three outcomes: a row, no row, and failed. Every caller has to change. Form_Load shows the failure and fills in no sites, because a failed listSites returns an empty list. selectedSite shows it too. Command4_Click stops and does not start an update. updateAnime reports the pass as failed and uses the reason. Tests should check that a locked or corrupt database gives a non-empty failure from each function, and that an empty table gives a count of 0 with no failure.